Some lines in MirrorPanelState::bodyMessage run past the project's line-length limit, mainly the Disabled and NotConnected messages. The other code around the device mirror has the same problem. The wanted outcome is that these lines fit the formatter's style and nothing the user sees changes. This keeps formatting checks clean and makes the code easier to read.

In bodyMessage, the Disabled case passes one long string literal to QCoreApplication::translate under the "DeviceMirrorView" context. It is the text about turning on the toggle and the USB cable needing a \u2014 dash, and it runs well past the column limit. The NotConnected case puts the context and the message together on one long continuation line. I split the Disabled literal into two adjacent string literals, with "not " ending the first piece. Adjacent literals join at compile time, so the text given to translate stays byte-for-byte the same. That matters because the translation lookup depends on the exact source text. For NotConnected I only move the context onto the opening line, and both literals stay as they are.

This is purely a formatting change. The switch cases, the empty return for Live and the final empty return all stay as they are. The test file for device mirroring gets the same kind of rewrapping, with the newRow data chains and the kPhone initializer broken across lines. The expected values in those tests do not change. For testing, I rely on the existing panelState tests. They probably compare bodyMessage output, and they should still pass with no edits to their expectations. That confirms the split literal joins back into the same text.